An update that is killed partway through, for example by power loss or a forced quit, can leave the game in a mixed state: the new program next to the old data file, or the old program next to the new data. It can also leave half-written staged copies in the install and data folders. After an interruption, the next start should leave both files old or both new, with no leftovers from the killed run. Temporaries belonging to other writers must stay untouched.

Today ApplyUpdate stages the program and the data file and then commits them one after the other, first executable.Commit(), then data.Commit(). A kill between the two commits leaves the pair mismatched, and nothing on the next start notices or repairs it. My plan is to move the copy-and-commit part into InstallNewFiles. It will commit both staged copies through StagedCopy::CommitTogether, with a journal named .vvupdate.journal in the install folder. A matching FinishInterruptedUpdate will replay that journal through StagedCopy::FinishCommit and then remove staged leftovers, using Leftovers::Staged, from the folders of both targets. I keep ApplyUpdate as the wrapper that still calls PrepareUpdate afterwards. I'd rather have one journal covering both renames than try to order or undo individual renames, because only a replayable record can complete a half-done pair. The journal should be trusted only for staged copies that sit beside their targets. The start path will probably need to call FinishInterruptedUpdate, and that still needs a look.

The test should kill the work at every file-name step in turn. It should use a forked child that raises SIGKILL from the file step hook, stopping once a run completes, and guard against looping forever. After each kill, FinishInterruptedUpdate must succeed, and the files must be both old or both new, and new once the run finished. The game folder must then hold exactly the bystander temporary, VeskVosk and data, and the data folder only fixpak.dat. The sorted-names helper moves into the shared test header so both test files can use it.